quorix-cli's exit statuses can't be relied on in scripts. A wrong option or a missing argument in a command reports through the same path as a failed transfer or file, and unknown options are left to Qt, which prints and exits on its own. The top level already returns 2 for a missing or unknown command. Wanted: 0 for success, 1 for a failed transfer or file, 2 for wrong usage, the same in every command. Wrong usage should point to the command's --help, and every help text should explain the three statuses. A save that exceeds the file size limit should be reported as an ordinary failure, not kill the process.

Today `fail` prints "quorix-cli: <message>" and returns a literal 1, and every command uses it for both usage mistakes and real failures. `main` returns literal 2 for no arguments or an unknown command and 0 for `--help`. Inside a command, `processCommand` handles `--help` by printing the text and calling `std::exit(0)`. Otherwise it hands the arguments to `parser.process`, which reports and exits as Qt decides, probably with its own failure code rather than 2. So "wrong usage" has no single status, and some of it never returns through our code.

I'll name the three statuses once in an enum in the shared header (`ExitSuccess`, `ExitFailure`, `ExitUsage`) and use those names instead of bare numbers in `main` and `fail`. Next to `fail` I'll add `usageError`. It reuses `fail` for the message, adds "Try '<quorix-cli COMMAND> --help'." on stderr, and returns `ExitUsage`. `processCommand` goes away and `parseCommandLine` replaces it. It adds our own `-h`/`--help` option, calls `parse` rather than `process`, and turns a parse error into `usageError` with Qt's error text. It returns -1 when the command should run and otherwise an exit status, so the command returns normally instead of exiting. Commands then check `status >= 0`, drop `addHelpOption`, and switch their argument complaints from `fail` to `usageError`. `status` is one such caller, and the other commands need the same pass.

The old help fix matched "Usage: " plus the native path of the executable. I'll replace the word between the first and second space of the help text with `args.first()` instead, guarded so nothing is replaced if either space is missing. The closing paragraph comes from one `exitStatusHelp` string. Every command's help appends it, and so does the top-level `printUsage`, after a blank line, so the wording can't drift.

For SIGXFSZ, the default action kills the process when a write passes the file size limit. That can leave a half-written output with no message and no meaningful status. Ignoring the signal at the very start of `main`, before the application exists, makes the write fail with "File too large". It then goes through the normal save-failure path and gives status 1. The `#ifdef` keeps platforms without the signal building.

Tests should check these statuses: 2 with no arguments and for an unknown command, 0 for top-level and per-command `--help`, 2 plus the "Try ... --help" line for an unknown option and for a stray positional argument, and 1 for a real failure. They should also check that the usage line of a command's help names "quorix-cli COMMAND" and that every help ends with the exit-status paragraph. Where the platform allows, a save under a low file size limit should end with status 1 and a "File too large" message rather than a signal death.